When a caller runs drive queries, the worker processes that wait on a drive keep copies of descriptors they inherited from the caller. A caller that waits for a pipe of its own to reach end-of-file, or that holds a lock, can then stall until those workers finish. The workers should hold nothing of the caller's, and a test should catch a regression.

Start forks a middle process, which forks the asker, and the asker runs Child_Ask. Fork copies every open descriptor. The query pipe is made with O_CLOEXEC, but no exec ever happens, and anything the caller opened without that flag stays open in the asker while it waits on the drive until its alarm. The middle closes only ends[0], and it exits at once anyway. So I make the asker close everything except its output end first thing. I use close_range and fall back to closing descriptors one by one up to a fixed limit on kernels that lack it. I don't try to mark every caller descriptor close-on-exec, because that can't cover descriptors the caller opens itself. The asker's own close also covers ends[0], so the middle's separate close can go.

The test needs to pin this down from the caller's side. Before the run it opens a pipe and keeps the write end. After Drive_Queries_Run it closes that end, and a zero-timeout poll on the read end should report readiness at once. If a child still holds a copy of the write end, the poll returns nothing. The pipe is opened before Open_Descriptors takes its count and closed afterwards, so the final count has to be two lower than the baseline.